The derivative rules for the periodic functions (sin, cos, sec, csc, versine, coversine, haversine) evaluate sine and cosine through the standard C++ library, while the rest of the expression engine uses the project's own sine and cosine. That means a curve's derivative can be computed with different trigonometry than the curve itself, so slopes and second derivatives may not match the plotted values exactly. The derivative rules should use the same sine and cosine as function evaluation, so that a curve and its derivative agree and behave the same way.

Today the local-derivative rules Sin, Cos, Sec, Csc, Versine, Coversine and Haversine first check Periodic(u) and return kNone when the argument is out of range. Otherwise they call std::sin and std::cos directly. The comment next to kPeriodicLimit (2^63) says that above it the trigonometric routines return 0 or refuse, and the guard handles that case. Below the limit, though, the rules go through the standard library instead of the project's own routines. The derivative therefore depends on a different implementation than the value it differentiates. Where the two differ in precision or argument reduction for large u, the jet's value and slope can disagree.

The fix is to call qrv::Sin and qrv::Cos everywhere these rules use std::sin and std::cos. I am not adding a new helper, and I am keeping the Periodic guard as it is, so kNone is still returned at and beyond the limit. The library sine and cosine do not raise, so the rules stay free of error handling. I will add a line to the comment at kPeriodicLimit saying that below it the library functions serve the rules. Tan, Cot and Exsecans also need a check for any remaining std:: trig calls, since only part of the file is open. The formulas themselves stay the same: for Sec, t = sin·v; for Csc, c = cos·v.

A test should check that, for ordinary arguments and for large ones just below 2^63, each rule's first and second derivative match what qrv::Sin and qrv::Cos give, for example sin' equals qrv::Cos(u). It should also confirm that arguments at or past the limit still produce no derivative.